The core library has no working notion of where Quarvo keeps its files: the paths module declares the home-directory type but implements nothing. Quarvo needs one place that decides the data root and builds the paths beneath it: the config file, volume records, per-volume logs, the managed storage backend binary (including its legacy juicefs name), the dev area and the lock. The root is taken from `QUARVO_HOME`, otherwise `~/.quarvo` based on `HOME` or the user's account entry. Setting up a fresh root must create every needed directory, tolerate concurrent runs, and report a clear error that names the failing path.

Right now this source file only includes its own header. Nothing defines the `QuarvoHome` members or the directory helper the header declares, so every caller that asks for the config path, a volume's record or log file, the bin directory or the lock has nothing to link against. Everything config, volumes and the storage-backend install rely on has to be written here.

Finding the root is the first decision. An explicit `QUARVO_HOME` wins outright. Otherwise I use `HOME` if it is set and non-empty. If it is missing or empty, which happens under service managers and stripped environments, I look up the current uid with `getpwuid_r`. The buffer size from `sysconf(_SC_GETPW_R_SIZE_MAX)` is only a hint and can be -1, so I start from it or 512 and double on `ERANGE`, stopping once the buffer reaches 1 MiB. If every source fails, `from_env` returns an I/O error built from ENOENT with the message "could not determine home directory", so nothing ends up under a relative `.quarvo` in whatever the working directory is. The path accessors just join fixed names onto the root: `config.toml`, `volumes/<name>.toml`, `logs/<name>.log`, `bin/quarvo-storage`, `bin/juicefs`, `dev` and `lock`.

For creating directories I could reach for `std::filesystem::create_directories`. But errors in this codebase are errno-based (`QuarvoError::io_at_errno` takes a path and an errno), and I want exact control over races. So I write a small recursive helper that returns 0 or an errno. It tries `mkdir` first. On any error other than ENOENT it counts success only if the path is now a directory, which covers EEXIST from a concurrent creator and rejects a plain file sitting in the way. On ENOENT it creates the parent chain and retries once, again accepting a directory that another process made in between. Modes are 0777 and the umask narrows them, as the user expects.

Edge cases: an empty path means the working directory and succeeds. A path whose parent is itself, such as `/`, stops the recursion and returns the original error instead of looping. A parent failure is returned as-is, so the caller sees the real cause (EACCES, ENOTDIR) rather than a vague ENOENT on the leaf. `ensure_layout` walks the root, volumes, logs, bin and dev in order and stops at the first failure, reporting that directory.

Other code depends on these names. The config reader already accepts `juicefs_bin` as an alias, which is why the legacy binary path sits next to the managed one. I still need to check that the header's declarations match these signatures, including `create_directories` being a free function in `quarvo`, and that `OsError::with_message` exists with this shape.

Tests should cover several things. `ensure_layout` on a fresh temporary root creates all five directories, and calling it a second time still succeeds. A regular file placed where `volumes` should go makes it fail with an error naming that path. `create_directories` builds a deep chain of missing parents. `from_env` honors `QUARVO_HOME`, appends `.quarvo` to `HOME`, and treats an empty `HOME` as unset. The path accessors also need checks for their exact file names.